The store now carries a third statistics index, on e-mails by first-seen time and label. The benchmark's "plain" reference still drops only the two older indexes. Its baseline therefore quietly benefits from the new index, and the store-versus-plain comparison understates what the indexes gain. The plain baseline should run without any of the store's statistics indexes.

The benchmark opens the same database file twice. Once it goes through the store, and once as a raw sqlite3 handle that serves as the reference. When it opens that raw handle, it executes DROP INDEX IF EXISTS for scans_by_trigger and emails_flagged_by_first, so the plain SQL runs without the store's helpers. STATISTICS_INDEXES now also creates emails_by_first_label on emails (first_ts, label), for queries that would otherwise look up every row in a first_ts range. That index is not dropped today, so the plain timings probably use it as well.

I'll add a third DROP INDEX IF EXISTS for emails_by_first_label to the same exec call. I'll also update the header comment so it says three indexes and names them. The IF EXISTS form keeps this harmless on files built before the index existed. The open-once guard stays as it is. Whenever an index joins STATISTICS_INDEXES, this drop list has to change with it. A useful check is that, after the drops, sqlite_master on the plain handle lists none of the three indexes.